LIKE on our SQLite connections is slow on large tables. Every row goes through our own matcher, which implements SQL Server rules: case ignored, accents significant, and [abc], [a-z] and [^a] classes. Most real patterns are plain ASCII such as "cliente 125%" or "garc_a", and SQLite could answer those itself much faster. I want those cases sped up without changing which rows any pattern selects, for literal patterns and for patterns taken from a column. That includes texts with accents, ñ, wildcards written as text, characters outside the basic plane, and odd case-folding characters.

Today fnLike is registered as LIKE. It takes the pattern and the text as UTF-8 from SQLite and runs them through likeMatch. That is the engine's own matcher, and it knows the SQL Server-style classes and folds case the way we want. It is correct but expensive per row, and a LIKE over a big table pays that cost for every row even when the pattern is something SQLite's sqlite3_strlike already handles. My plan is to hand a pattern to sqlite3_strlike only when the two matchers provably agree, and fall back to likeMatch otherwise.

Agreement needs conditions on both sides. On the pattern side I accept only ASCII without NUL. Each one-character class ([%], [_], [[], [a]) is rewritten as that character, and % or _ inside a class is escaped with a byte that cannot otherwise appear, 0x01. A '[' with no closing ']', or one followed directly by ']', is just a literal '['. Multi-character, range and negated classes have no counterpart in sqlite3_strlike, so those patterns stay on the slow path. Translating these classes into SQLite's GLOB-ish syntax is not an option, because strlike has no classes at all.

The text side is subtler. sqlite3_strlike folds only ASCII case, while our matcher folds Unicode. Two non-ASCII characters fold to ASCII letters: U+017F (long s) to 's' and the Kelvin sign U+212A to 'k'. A text containing either must fall back. Characters above the basic plane are two UTF-16 units to likeMatch but one character to SQLite, so '_' would count differently; I therefore accept only UTF-8 of up to three bytes, rejecting overlong forms and surrogates. A leading byte-order mark is dropped when converting to QString, so that case falls back too, as does any NUL. A quick pure-ASCII scan comes first, so the common case stays cheap.

The pattern translation should probably be computed once per statement rather than per row; a deleter for the translated pattern suggests keeping it as auxdata on the pattern argument. I only take this route with two arguments, since an explicit ESCAPE keeps the existing path.

For testing I want one oracle. I'll expose the engine's matcher over QStrings as bv::db::likeTexts, declared in the SQLite functions header with an optional escape, so the test can compute the expected rows without going through SQLite. The test inserts a fixed set of texts. These include mixed case, accented and ñ forms, "10% dto", "a_b", "[x]", the Kelvin and long-s words, a BOM-prefixed "abc", emoji texts, "ab " with a trailing blank, and ü/Ü. For each pattern it checks that the rows chosen match likeTexts row by row.

The patterns cover both paths. The fast path gets plain prefixes and suffixes, '_' runs, escaped wildcards in brackets, stray brackets, the empty pattern and "%". The fallback gets ranges, negations, multi-letter classes, "[^]%" and non-ASCII patterns. Each pattern runs twice: as a literal, and read from a one-row table through a join, so both the constant-pattern case and the column-value case are pinned. The expected list comes from splitting each "i|s" row at the first bar.